When a chunk is compressed, the chunk worker keeps every paragraph's slice buffer alive until the chunk is fused. This happens even when none of the resulting tokens point into that buffer. Large chunks with many paragraphs therefore hold far more memory than they need, and the heap grows instead of reusing buffers. A paragraph's buffer should be retained only while some token from that paragraph still references its bytes.

Right now `ChunkWorker::append` pushes `slice.storage` into `held_` whenever it is non-null. Tokens stay as views until fusion and only then are copied into exact-size owned strings, so holding storage is what keeps those views valid. But most tokens view the arena or the chunk text, not the paragraph buffer. Holding every paragraph buffer means each one stays allocated until the chunk ends, when it could be freed and reused for the next paragraph.

My plan is to check each result token before holding the buffer. A `TokenText` counts as pointing into a string if it is a view and its data pointer falls in [s.data(), s.data() + capacity + 1). I use capacity rather than size so that a view past size, or the terminator position, is not missed. I use `std::less<const char*>` because raw pointer ordering across unrelated objects is unspecified, while `std::less` gives a total order. Each token kind has its own text fields. DictRef has its token, Marker its value, and Diff has both base and patch. Repeat has to recurse through its nested token, which may be null. After the switch I return true as a fallback, so an unexpected kind keeps the buffer held rather than risking a dangling view.

A test should cover three cases. A paragraph whose tokens all view the arena must not be held. A paragraph with a nested Repeat or Diff pointing into its buffer must be held and must survive fusion intact. An empty token list must not hold the buffer. Whether `TokenText` has other view-carrying fields is still worth a look.